The device code being brought in (device discovery, the job thread, and the base device class's update error messages) looks up its user-facing messages by numeric id in the shared text table. None of those messages exist in the table today. Every port-name, progress, info-sheet and update-error lookup would therefore come back empty or fail. The table needs the full set of device texts: port kind names, search and transfer progress lines, device info templates, and the update error messages with their restart-and-retry advice. With those in place, users see meaningful status and error text during a device search or firmware update.

The table currently holds a block of date/time format entries ending at 1033, then jumps straight to the generic severity captions starting at 28500. The new device layer asks for many texts of its own. CVmDevice::GetErrorText composes its messages from DeviceText(Ids::UploadError), Ids::ProgramError, Ids::ModeChangeError, Ids::CommunicationError, Ids::RestartHint, Ids::PowerSupply and similar ids, and the job thread reports progress and found devices through the same helper. All of those lookups currently have nothing to resolve to. The fix is to give the device texts their own id range, 20000 to 20034, placed between the two existing blocks.

I'm adding them to this one table rather than keeping a separate string array inside the device module. That way there is one lookup path and one place for translation. I keep the entries in ascending id order like the surrounding ones, since the lookup probably depends on that ordering. I still need to check that the Ids enumerators the device code uses map onto exactly these numbers. For example, RestartHint should be 20022, PowerSupply 20034, UpdateError 20015 and CommunicationError 20016. A mismatch would silently show the wrong sentence.

Several details have to survive verbatim. The restart hint starts with "\r\n" because GetErrorText appends it directly after the upload, program, mode-change, communication and generic update errors. The program and mode-change errors end in "Else:" so the hint reads on from them. The serial-number line and the " [%d/%d]" progress suffix start with a space because they are concatenated onto other text. The info-sheet templates (20017, 20018, 20030, 20032) use tab separators and "\r\n" line breaks, and each has a different number of %s slots. The device classes that fill them have to pass exactly that many arguments, so that needs a look. 20009 and 20012 carry identical wording, which is harmless as long as each caller uses its own id. UpdateError takes %d, but GetErrorText passes QString::number(code), so I need to confirm how DeviceText substitutes a string argument into a %d placeholder.

A test should look up each id from 20000 to 20034 and check that none comes back empty. It should confirm that GetErrorText(errPowerSupply) and the file-read error come back without the hint, and that the upload, program, mode-change and communication errors end with it. It should also check that UpdateError renders the numeric code. Finally, it should confirm that the existing entries, such as 1033 and 28500, still resolve as before.